Two host-operation tests do more than their names promise, and one of them cannot catch an ordering bug. The test for a data location that names no volume also sets up a project file, a start entry, the host's result line and a check that the host's executable survives. The wildcard-pattern test keeps its own journal filter, checks an export copy, and runs a second Open scenario. Worse, its two files are dated so that list order and name order agree. Each test should pin only its own claim, and the wildcard test should fail if the hooks follow name order.

The no-volume test covers three settings: "data=", "data=(null)" and "data=\\". For each it starts the host, ticks every project in the header of IDC_PROJECT_GRID, and expects IDC_DELETE, IDC_EXPORT and IDC_UPLOAD to be disabled. It then presses F3 and F4 and expects an empty "hook" journal. Around that it also writes \Flash Disk\Data\P1\F01.abc, passes start=P1\F01, expects `result path=""`, and after the loop checks that Q9Soft\Q9Main.exe still exists. None of that is needed for the claim in the test's name. Removing the memory card is what turns the flash disk's top folders, the host's own among them, into projects, and InstallHost already creates the host's folder. An empty hook journal after F3 already shows that no host delete ran. I'm dropping the file write, the start entry, the result expectation and the existence check, and keeping the button checks and the empty hook journal.

I'm also folding the separate setup and teardown assertions into single ASSERT_TRUE chains: IsReady with InstallHost with RemoveVolume, and F3 with F4 with Finish. The failure message no longer says which step failed. A failing step still stops the iteration.

To say which data setting failed, I'm replacing SCOPED_TRACE with a streamed message on the hook expectation. That only labels that one expectation, not the button checks. I accept this because the button checks already print the button id, and a setting that wrongly enables a button will usually also leave hooks behind. fw::WString is still used, so the direct framework/WString.h include can go only if another included header, probably PluginTestSupport.h, already brings it in. I need to confirm that before building.

The real gap is in the wildcard test. F01.abc is dated 2024-05-02 and F02.abd 2024-05-01, so the newer file is also the first by name. The expected order F01 then F02 therefore cannot tell list order from name order. I'm swapping the dates so F02.abd is newer and expecting F02.abd first in both the uploadItem and deleteFile hooks. If the operations fell back to name order, the test would now fail. That the list puts the newer file first is my reading of the sort order, and the new expectation encodes it.

The local `named` lambda filters journal lines by prefix. Journal already takes a prefix, as its calls with "hook" and "result" show, so asking for "hook uploadItem" and "hook deleteFile" directly removes the helper. I'm hoisting p1 to the top so it serves both the setup and the expectations. The export check of F01.abc under \硬盘 goes. What remains is the check that F02.abd's bytes are still "2" under \硬盘. Together with the deleteFile hooks, that still shows the disk-side work used each file's own name.

The trailing Open scenario rewrites F02.abd, restarts with start=P1\F02 and expects the result path. It is a separate behaviour bolted onto this test, and it is probably better exercised by the Host tests that cover Open. I'm removing it here.

What the tests should still pin down:
- A volume-less data location leaves delete, export and upload disabled and produces no hooks.
- Under a wildcard pattern, upload and delete hooks carry each file's full name, in the order the list shows, not in name order.